In the batch conversion window, once a run starts the user cannot stop it, and the window stays unresponsive until every file is done. Close, Esc and the window's close button should stop the run after the files already begun. The window should stay open and then say how many files were converted and how many were not.

Today OnNGo shows the progress bar and calls RunBatch synchronously with options_. Only the bar is repainted while the run goes on, so no clicks reach us, and OnNQuit just closes the view. RunBatch probably already honours a stop callback in BatchOptions and DescribeOutcome probably reports a stopped run ("转换已停止…其余 N 个没有转换"), but that still needs a look. I'll track running_ and stop_asked_ in Bat and set options_.stop to return the flag. OnNQuit then only raises the flag while a run is going, and the closing message still comes from the outcome. I'm not using a worker thread, because the view and the listener aren't built for that. Pumping events from SetPro keeps things single-threaded.

The view needs SetRunning. The Qt view disables every control except Close and remembers each control's earlier enabled state so it can restore it. It relabels Close to "停止" and calls processEvents in SetPro only while running. It also overrides reject so that Esc and the title-bar close button call OnNQuit instead of closing. FakeBatView needs a SetPro hook to simulate a click mid-run. The tests should check that controls are held and the label changes, that Esc leaves the window visible, that fewer than all files get written, that the message counts the rest, and that the label returns to "关闭".